Two loopback broadcast tests each carry the same block of about twenty lines: write pictures at 25 a second, watch the feedback reader for echoes, close the writer, stop the relay, wait for it, then drain the feedback for a late echo. The copies differ only in the frame count. They have to be kept in step by hand, and a fix made in one copy is easily missed in the other. I want this broadcast-and-count behaviour to exist once and be shared by both tests. Test behaviour and failure reporting should stay as they are now.

Both tests run the same sequence. An QElapsedTimer paces `writer->put(patternFrame(640, 360, i), 40)` so picture `i` goes out at `i * 40` ms. After each put the test takes a non-blocking `feedback.read(0)` and counts it when `isEcho` sees a 640x360 frame. After the loop it closes the writer, calls `relay.stopRelay()`, checks `relay.wait(kWaitMs)`, then reads with a 200 ms timeout until the first echo arrives or a `QDeadlineTimer` of `kWaitMs` runs out, and closes the feedback reader. The first test sends 75 pictures and the second sends 50. Everything else is the same.

I'm moving this into a free function in the file's anonymous namespace next to `isEcho`. It takes the writer, the relay, the feedback reader and the frame count, and returns the echo count. The simpler-looking option is a `void` helper that still uses QVERIFY, but that doesn't work well. QVERIFY returns from the function it is written in, so a failure inside a helper would only leave the helper, and the test would carry on as though nothing happened. Qt's usual workaround is to call `QTest::currentTestFailed()` after the helper. That puts a second check in every caller, which defeats the point.

So the helper reports failure through its return value. It gives -1 when `put` returns a negative value or when the relay doesn't stop within `kWaitMs`. Before returning it logs a qWarning that says which of the two happened, including the picture index for a refused put. The caller then needs one check, `QVERIFY2(result > 0, "no picture came back from the studio")`. That check fails both for -1 and for zero echoes. One cost is that a writer or relay failure now shows the echo message, so the qWarning is what tells the two cases apart. I accept that because the test log shows the warning right above the failure.

Some edge cases need care. On the -1 paths the helper returns early and does not close the feedback reader, whereas the zero-echo path does close it. The early return on a refused put also skips `writer.close()` and `stopRelay()`, the same as the current QVERIFY did. What happens to that teardown afterwards, presumably in the objects' destructors, still needs a look. The second echo-gathering stage only runs while `echoed == 0`, so the count only proves that something came back, not how much. Everything after the echo check stays in each test: the first test's `QCOMPARE(writer->droppedFrames(), quint64(0))` and each test's comparison of the recording size to `writer->bytesWritten()`. The tests hold the writer as a `shared_ptr`, so they pass `*writer`. The `frames` constant stays in the first test, presumably because it is used further down, while the second test passes 50 directly.

No new test is needed. The two existing tests still have to pass unchanged: a non-zero echo count, no dropped frames in the first test, and recorded bytes equal to written bytes in both. If one of them fails now, it points to a behaviour change inside the helper.